The camera dialogs write parameters by bare numbers: in the video page, the horizontal inverse, vertical inverse and negative image switches use 27, 28 and 26. Nothing says what these numbers mean, and a typo would go unnoticed. Each ID should be named in one shared place so the code reads clearly and stays consistent.

In CDlgVideo's constructor, a static table of Switch rows ties each checkbox to a member, a parameter ID and a CameraParams field. The IDs there are plain integers: 26 for negative image, 27 for horizontal inverse, 28 for vertical inverse. The other dialogs have the same problem with their own raw numbers, for example the gains, the Melko sliders and the colour-correction writes. A shared tyxid namespace of named IDs is coming in across those files, so this table should use tyxid::kHorizontalInverse, tyxid::kVerticalInverse and tyxid::kNegativeImage in place of the numbers.

I could give each dialog its own local constants. That would spread the same IDs across many files and let them drift apart, so one shared set is better. The names have to map to the same values as before, 27, 28 and 26, or the switches would write the wrong parameters. The file probably needs an include for the header that holds tyxid, which I still need to check. A test should confirm that clicking each checkbox still sends the same ID number as before.